Database reads in the small query helpers treat a failed step as the end of the results. When a read fails partway, for example on a disk read error, firstValue returns nothing, returnsRow answers no, SqlAddPickList hands back a short list, and GetBillSysNoBlock reports that Bs_SysSet has no record. Callers then go on with wrong data or a misleading message. A failed read should surface as a database error carrying the underlying failure text, not pass for "no rows".

Each of firstValue, returnsRow, SqlAddPickList and GetBillSysNoBlock calls RunStatement and then loops or tests on QSqlQuery::next(). In Qt, next() returns false both when the rows run out and when the step itself fails. Only lastError() tells the two apart, and none of these helpers look at it. So a read error quietly becomes an empty result. In GetBillSysNoBlock that shows up as the "没有记录" error, which points the user at the wrong cause. I want one small helper in the anonymous namespace, nextRow. It returns true on a row. It throws DatabaseError(DatabaseFailureText(query.lastError())) when next() fails with an error type other than NoError. Otherwise it returns false. I route firstValue, returnsRow, the SqlAddPickList loop and GetBillSysNoBlock through it. One helper is better than repeating the check at four call sites, and it keeps the existing DatabaseError path that callers already catch. The same reasoning is being applied to the table catalog code.

For the edge cases: a truly empty result must still be false with no throw, so firstValue still returns an empty QVariant. GetBillSysNoBlock keeps its own message for a genuinely missing row. I should confirm that this file already includes QSqlError and the DatabaseFailureText header. Tests should pin down three things: an empty query gives false and no exception, a normal multi-row pick list comes back complete, and a step that fails mid-iteration raises DatabaseError. The failing step probably needs a simulated read failure.